The build that does not use Qt can write JSON but cannot read it. The Qt build is meant to be able to read a JSON document, so anything that needs to load JSON, probably a small test-plan file, would work in one build and not in the other. Both builds should accept a document whose top level is an object or an array, and give the same values. On bad input, both should fail with a message that starts with where the fault is, as "line L, column C", so a user can find the mistake in the file.

This file is the Qt-free JSON module. Today it offers only FormatJson, built on a small Writer that walks a JsonValue and emits compact or indented text. The header is to gain a ParseJson declaration: an object or array at the top, false with "line L, column C: what is wrong" on failure, the last value kept for a repeated key, and members in no particular order. The Qt build is getting its version, which wraps QJsonDocument::fromJson and turns the error offset into a line and column. This build needs its own, or it will fail to link as soon as a caller uses it.

There is no parser here to adapt, and pulling in a third-party library for one function would be out of place in a module that exists to avoid dependencies. I am writing a small recursive-descent Reader over the input string. It keeps the current byte position m_at and a short description of the first fault in m_problem. Document skips whitespace, requires '{' or '[', reads one value, skips whitespace again, and reports "garbage at the end of the document" if anything is left. The inner steps only record what went wrong and return false. Only Document turns the position into a place, so the line and column always point at where reading stopped. Counting matches the Qt side's PlaceOf: line starts at 1 and goes up at each '\n', column counts bytes from 1. The wording of the messages is my own. Only the "line L, column C: " prefix is shared, so tests should not expect identical text from the two builds.

For values, objects and arrays recurse with a depth counter, and anything deeper than kDeepest (256) fails with "too deeply nested", so hostile input cannot exhaust the stack. Object members go through JsonValue::Set, which, going by the header's promise, keeps the last value for a repeated key. The literals true, false and null are compared in full, so a cut-off word such as "tru" is an illegal value. Strings reject raw control bytes below 0x20 and handle the standard escapes. A \u escape reads four hex digits, joins a high surrogate with a following \u escape, and is written out as UTF-8. Other bytes pass through as they are, so UTF-8 input stays UTF-8.

For numbers I take an optional minus sign and require a digit. I then gather the characters a number can contain and hand that span to std::from_chars. If from_chars fails or does not consume the whole span, the result is "illegal number". This avoids strtod's dependence on the locale, and <charconv> is already included. std::strlen, used by the literal check, needs <cstring>.

ParseJson builds into a local value and only moves it into the caller's JsonValue on success, so a failed parse leaves the caller's value as it was. Null pointers for the value or the error are allowed, as in the Qt version. Callers are probably the plan loader, reading through ReadSmallFile; that still needs a look.

Tests should run against both builds. Cover a nested document read back to the same JsonValue, a repeated key keeping its last value, and a top-level scalar being rejected. Check trailing garbage, an unterminated string, a bad escape, and a cut-off literal, each with the exact line and column, and including a fault after a newline. Also cover nesting just under and just over the limit, a surrogate pair turning into four UTF-8 bytes, and numbers with exponents and a minus sign.